The test fixture that runs a real server process can start it once, then stop or kill it, and that is all. Tests cannot bring the server back up on the same database after a stop or a simulated crash. They also cannot learn the running process's id, or fetch the server's certificate and its SHA-256 pin. Tests that cover reconnection after a restart or crash, or certificate pinning against the live server, need these. The fixture should offer all of them without tests having to reach into its internals.

Right now start() copies the seeded database into a temporary directory held by m_dir. It then creates the QProcess and launches the server binary against that database and a files directory. stop() and kill() end the process, but the only way to launch again is start(), which seeds a fresh copy. So a restart would throw away whatever the test had written, and it would not show how the server recovers its own state. I'll split start() so the process-launching half becomes a private launch(). start() seeds and then calls launch(). restart() calls stop() first, which should be harmless if the process is already dead after kill() (worth a check). It refuses with a note in m_log when m_dir was never set up, because there is no database to reuse.

For the certificate, the server already has an admin mode reached through runAdmin(). That helper merges stdout and stderr and appends everything to m_log, but it discards the text for the caller. I'll give it an optional QString output pointer, defaulting to null so existing callers stay as they are, and fill it with the same text. certificate() runs it with --print-certificate and returns empty on failure. certificatePin() pulls the 64 lowercase hex digits after "SHA-256: " with a regex, so it is empty when that line is missing. Because output is merged, any stderr noise lands in the certificate text as well, and that should probably be acceptable.

pid() returns the process id only while isRunning(), otherwise 0. Tests should pin down that data written before restart() survives it, that pid() changes across a restart, that it is 0 after kill(), and that certificatePin() is 64 hex characters and stays stable across a restart.